When the administration window opens for the first time, right after the admin password is set and typed twice, the tab shown should be the template editor's tab, not the question tab. A new administrator starts by setting up the template. The question tab should still hold the first language, English, and its questions.

Today the first-opening path ends with spSkinPageControl1 showing spSkinTabSheet6, the question tab. The test TheFirstOpeningSetsAPasswordTypedTwice checks that. It also checks that spSkinComboBox4_L reads "English", that the grid holds 12 rows and that the editor shows "Question 1". I want the first opening to land on spSkinTabSheetDiag_D1, the template editor's tab. I will not move the question tab's setup into some later tab-change handler. The language combo, grid and editor should still be filled during the first opening, just not shown up front. That way switching to the question tab later needs no lazy loading.

The code that picks the page after the password prompt probably needs to change, and I still need to check where the page index is chosen. The test should pin the new current tab and keep the language, the 12 grid rows and the editor text. Those prove the question tab is still filled even though it is not visible. The password checks stay the same: a stored hash that accepts "s3cret pw", no plain text, and one PASSWORD row.